The host's `--block` and `--rate` options take numbers that silently wrap. `--block 4294967808` is accepted as a small block size. Block sizes have no upper limit, although the render makes every block buffer at full size. Out-of-range values should be refused with a clear usage error naming the allowed range.

Today `positiveIntOption` trims the text, requires it to be all digits and non-empty, and rejects it only if `getIntValue()` is zero or less. `getIntValue()` reads into a 32-bit int, so a long string of digits wraps round. A value just past a multiple of 2^32 comes back as a small positive number and passes. There is also no ceiling, and the render command makes its block buffers in full, so a huge `--block` is accepted too.

I'll read the digits with `getLargeIntValue()` and compare that against 1 and a caller-supplied maximum. The maximum defaults to the int limit, so `--rate` keeps its current behaviour apart from the wrap. To stop the 64-bit read from wrapping in turn, I cap the text at 18 digits, which always fits in 64 bits. That rejects absurdly padded input such as long runs of leading zeros, and I'm fine with that. The render command passes a block-size maximum, and the error message states the full range.

Tests should pin down:
- a block one past the maximum, matching the new message text;
- block and rate values that would wrap into range under a 32-bit read;
- zero still being refused.